The two hand-aligned array initialisers in the grey-palette test, Greys and NearGreys, do not match the layout the project's automatic formatter produces. Any formatting check or formatter run flags or rewrites them. Bring this test into line with the project's formatting style so that formatting stays clean and later edits carry no unrelated whitespace noise.

The test GreysAndDarkNearGreysAreExactlyAsListed has two initialisers that were laid out by hand. Greys packs its values with single spaces in the first row. NearGreys continues its braced list aligned under the opening brace. The formatter wants something else. For Greys it pads the first row's numbers into columns that line up with the three-digit values on the second row. For NearGreys it breaks after the opening brace and puts all eight triples on one indented line, which suggests the configured column limit is fairly wide.

This is purely a layout change. The 24 grey values, the 8 near-grey triples, their order and both loops with their EXPECT_EQ messages all stay the same. No test behaviour needs pinning down. The right approach is to apply whatever the formatter emits rather than hand-tune a different alignment, because any hand layout would just be reverted on the next format run. Other files in the project probably get the same treatment, and I should check that they are formatted consistently too.